During an update run or an undo, file operations below the installation still pass whole path strings to the system. A symbolic link put where a folder is expected, including inside the backup folder, is followed, and the operation then acts outside the installation. This affects removing, moving, copying and reading items, and checking their stamps. Every path below the installation should be reached without following a link. A link in a folder's place should fail the operation with ELOOP, and nothing outside should be touched. The existing retry when a folder was removed since it was opened must keep working.

Most operations in this file already go through PathInFolder: they take a folder descriptor and a name and call the `*at` variant of the system call. `atPath` builds a PathInFolder from the string, makes the call, and retries once on ENOENT when `folderWasRemoved()` says the folder went away. Several paths still skip this. `removeItem` calls `removeTree(path)`, which uses lstat, unlink, chmod and rmdir on the full string. `movePath` calls `::rename` on two strings. `entryStamp` uses `::lstat`. The cleanup after a failed copy calls `removeTree(to)` on the string. Each of these lets the kernel walk the path again, so a link swapped in for a folder is followed.

The fix is to route every one of these through PathInFolder. PathInFolder, opened with a root on the thread, reaches the folder without following links. The callers take no root themselves: `UpdateRun` and `UpdateUndo` keep folders open with the installation as root for the length of a pass. `PathInFolder` now also takes a `Use`, look or change, because it probably needs to know whether the call will alter the entry it names. Lookups pass `look` or nothing, and mkdirat, renameat, removal and the copy pass `change`. The copy uses `change` for its source too, because the old file is copied into the backup.

A PathInFolder that could not reach its folder reports this through `error()` instead of handing out a bad descriptor. I add a small `unreachable` helper that puts that error into errno and answers true. Each caller can then fail the way the system call would have, returning -1 or nullptr or false, and the existing errno checks and `_failed()` reporting keep working unchanged. The check has to run again before every retry. After `folderWasRemoved()` the path is resolved anew, and that second resolution can meet a link where the first did not.

`removeTree` becomes a walk over a `NameInFolder`. It uses fstatat, unlinkat, and a listing opened at the parent folder's descriptor and the name, and recurses through `dir->fd()`. Granting permissions on a locked folder needs chmod on the folder itself. I open it with `O_PATH | O_NOFOLLOW | O_DIRECTORY` and chmod through `/proc/self/fd`, so a link put in its place is never changed. `removeTreeAt` wraps it with the usual retry. `movePath` goes through `atPaths` with renameat, and `entryStamp` goes through `statAt`. The copy's cleanup removes through the destination's folder and name rather than the string. The now unused `listNames` in the other file goes away.

There is one edge case in `copyPath`. Making a file without a name in a removed folder fails with EPERM, not ENOENT. So when a folder was removed and nothing was created, I retry whatever the error was. `contentsEqual` and `openFolderAtPath` get the same unreachable checks on both tries. The header comment on FileManager should state the new rule, that a link where a folder is expected fails with ELOOP. It should also note that paths longer than the kernel takes work.

Tests should put a link in place of a folder below the installation and check several things. `removeItem`, `movePath`, `copyPath`, `readFileHead` and `entryStamp` should each fail with ELOOP. The link's target should stay untouched. A locked folder should still be emptied and removed. When a folder is replaced by a new real folder between opening and the call, the retry should succeed, including the EPERM case in the copy. When it is replaced by a link, the retry should fail. In the run tests, a small `countsOf` helper keeps the count comparisons short.